On Windows the dialog can end up using a per-user log folder when its write check on the machine-wide program-data folder fails. The components only look in the machine-wide folder, so settings and logs go somewhere nothing reads them. On Windows the dialog should always use the machine-wide folder. Other systems should keep falling back to the user's own folder.

Today `findLogFolder` works out the shared path with `sharedLogFolder`. It then probes it with `usable`, which creates the folder if it is missing and opens a `QTemporaryFile` in it. If that fails, it tries the writable location + "/zel/". If neither works, it returns the shared path, or the user path when the shared one is empty. The header says the shared folder is "always so" usable on Windows, but the code never enforces that. An ACL or a missing right makes the probe fail there, and the dialog silently moves to a folder the components never read. I want the platform decision kept in one place: a `chooseLogFolder(sharedFolder, writableLocation)` declared in the header. `findLogFolder` just calls it, so this file no longer needs the probe or `QTemporaryFile`. Taking both paths as arguments also keeps the choice testable on its own. On Windows it returns the program-data folder without probing. What it should do when there is no shared folder at all still needs a look.

Everywhere else the behaviour must stay the same. The shared folder wins when it exists or can be created and is writable. Otherwise `~/.local/share/zel/` is used and created. When neither works, the machine-wide path comes back anyway, and the dialog switches every component off. Tests should pin down three cases on the non-Windows path. First, a regular file blocking creation of the shared folder gives the user folder, and that folder exists afterwards. Second, a read-only shared folder also gives the user folder. Third, with both locations blocked, the shared path is returned.